The review flags rows of kind "written" as differing from the road when the step is behaving as expected. The step's other statements treat a written row as the row it copies. So the row can end with its added figure's sign turned. When it is merged, it can also lack an added figure in a column that its line does not sum. These false reports bury real ones. The review should accept these two outcomes, still report anything else, and its header notes should describe the accepted cases.

For each group and column, the loop works out the change (zmiana), the road's value (droga) and the added figure (dod). Today it lets a column pass without a report in only a few cases. One is when the step removed the added row and zmiana − droga + dod is within 0.005. Another is the "one price" case of repeated lines. A written row whose figure came out with its sign turned is off by twice dod, so it is reported. A merged written row that kept the first row's value in a column its line does not sum is off by one dod, but usunal_dodany is false, so it is reported too.

I add a check specific to "written". It skips the column when zmiana − droga + 2·dod is within 0.005. It also skips when zmiana − droga + dod is within 0.005 and the column is in neither the ilosci nor the wartosci of the written key's line. To find that line I use Regula_Do(p.krok, p.klucz), looked up once outside the loop. I don't use the r from Regula_Klucza_Dla, because that one is resolved from the table and fields and may not be the written key's line. Regula_Do probably already returns what I need, but its result for written keys still needs a look. One edge case: if w_r is null, the one-dod allowance applies to every column. That is looser than I'd like, so it is worth confirming that a written key always has a line. A test should pin down four things: a sign-turned written row is silent; a merged written row missing a figure in an unsummed column is silent; the same shortfall in a summed column is still reported; and rows of other kinds are unaffected. The header comment for the figures check also needs the new sentence.